The request fault tests decide whether a limit worked by timing calls with the wall clock: at least 1.9 s and under 3.5 s for a silent server, under 2.5 s for the caller's default, under 5 s for a redirect loop. On a loaded machine these bounds fail for no real reason. An empty body also doesn't show why an exchange ended, so a timeout and a failure look the same.

I want each test to state how its exchange ended: timed out, failed, or done. The cases should be built so that only the limit under test could give that result, with no clock readings needed.

Today every case in this fault suite reads the clock around a TimedRequest call. The silent-server case expects an empty body and a duration between 1900 ms and 3500 ms under a two-second limit. The default-limit case points a one-second default at /fault/hang and wants it over within 2500 ms. The pumping-wait case does the same with a one-second limit. The cut-body and redirect-loop case shares one start time and wants both finished within five seconds. The other checks do not depend on timing: headers left as "kept", the descriptor count settling back, the request log holding at most 11 entries for the loop. Those stay as they are.

These tests have two weaknesses. They are flaky, because any scheduler stall pushes a call past its upper bound. They are also vague. An empty body from TimedRequest can mean a timeout, a failed connection or an abandoned redirect loop. The hang case is the worst: a server that never answers would also be ended by the built-in limit, so only the clock shows which limit ended it. If I drop the clock without changing the scenario, the test stops proving anything.

So I will switch to TimedFetch, which returns a FetchResult whose status can be named. Each case then gets a server whose outcome shows which limit applied. For the caller's default, I use a drip that is whole after 4 s (len=4, ms=1000). The built-in limit would let that through, so a "timed out" status under a one-second default can only come from the default. I will run the same fetch again with timeLimit set to 0, because zero should also count as naming no limit. The old lower bound checked that the limit is not cut short. I replace it with a positive case: an answer from /fault/picture/late with ms=1000 under the two-second limit must come back Done. Widening the clock bounds would only make the failures rarer, and faking the clock would test less of the real path.

The details need care. The drip sends a byte every second, so only the limit on the whole exchange ends it, not a per-phase rule. For the redirect loop, the status must be "failed", not "timed out", because the loop is given up after ten redirects well inside a ten-second limit. The body must stay empty and the log must stay at no more than 11 requests. The cut body still checks that fewer than 100000 bytes came back. The pumping case keeps its count of more than five pump calls and now checks the "timed out" status instead of a duration.

Other suites probably need the same treatment so the approach stays consistent. The picture batch test could count requests waiting side by side through a peak counter in market-sim instead of timing rounds. The picture fault cases could get names and a drip that would end on its own. The XML phase-limit test could use a late answer past its one-second phase. The exchange-status drips could be shortened to a length the built-in limits would allow. I still need to check that market-sim supports the late picture path with its ms parameter, the drip's len and ms parameters, and a peak-concurrency reading.

The tests should pin down four things. Each fault ends with the status its cause calls for. A late answer inside the limit still arrives. A caller's default of one second, and an explicit zero, both end an exchange that would otherwise complete. The redirect loop fails within its request count. Bodies stay empty wherever nothing complete arrived.